The language tests check that the English text table has every text the German one has, but nothing checks that the characters in those texts can actually be drawn. If a translation uses a character the game's font lacks, it shows up broken on screen and no test notices. The English check should also confirm that every character in the drawn texts is in the font.

Today the English table test loads the texts, checks that each defined index is present and not left in German, and then reloads the texts at the end. It never loads the font, so it cannot see a character that the font lacks. I want to walk every defined text index from 1 up to text_index_count, skipping text_undefined entries, and assert that each character is either a space or reported by char_available. Spaces are probably not glyphs in the font, so they need their own exception. Texts 80 to 97 belong to a dialog that the desktop draws, not the game font, so they are excluded. The failure message names the text index and the character's code so a bad translation is easy to find.

This needs font.h, and the font has to be loaded before the loop and released afterwards. I place the check inside the existing English test, before the final load_texts, while the English table is still active, so it checks the English texts.